When the desktop indicator quits while an update check is running, the check keeps going until the network request times out, and quitting waits on it. The update module gives the host no way to end a check early. I want the host to be able to tell the update module that the program is quitting, from any thread. That should fail the check in flight immediately and make every later check fail without touching the network. It should also work if the stop arrives before the module has been loaded, so that shutdown is never held up by the network.

Today `updateModuleFetcher` returns a single `UpdateFetcher` closure. The first time it runs, it calls `load` through `std::call_once`. That dlopens the module, resolves `vexilo_fetch_available_update` into `LoadedModule::fetch`, and records a `problem` string if either step fails. Each call then invokes `fetch` synchronously and waits for the receiver to fill `result`. Nothing can interrupt that wait, so a check started just before quit runs to its time-out. The module now exports `vexilo_stop_update_checks`, which calls `stopFeedRequests`. The host has to resolve that symbol and expose a way to call it.

I am replacing the factory with `updateModuleClient`, which returns a small struct holding two things: the existing `fetch` closure and a new `stop` closure. The main entry point passes both into `FlagIndicator::Services`, so that struct gains a field, and how the indicator calls it on quit still needs a look. Both closures share one `LoadedModule` through the `shared_ptr`. The stop must not load anything itself: it may run on any thread during shutdown, and loading a module just to stop it would be pointless.

The hard part is the race between the first fetch loading the module and a stop arriving on another thread. `call_once` orders nothing for the stopper. So I make both `stopped` and the resolved `stop` pointer atomics, with default sequentially consistent operations. The loader publishes the pointer and then, inside the fetch closure, reads `stopped`. The stopper sets `stopped` and then reads the pointer. Under seq_cst, at least one side sees the other's write. Either the stop calls into the module, or the fetch returns the failure "программа завершается" without going to the network. If the stop comes before any load, the flag alone is enough. If it comes mid-request, the module's own stop ends the request. If a stop happens before the fetch call and after the check, the module's promise that later checks fail covers it. I write this reasoning into a comment on the struct, because the ordering is easy to weaken by accident.

A module that lacks the stop symbol is treated like one missing fetch. I clear `fetch`, name whichever symbol is absent in `problem`, and return. The stop pointer is only stored on full success. A half-capable module therefore reports noFeed instead of silently being unstoppable. While here I tidy the line for the `fetch` dlsym.

Tests should pin down four things. A stop before the first fetch makes that fetch fail with the download kind and never calls the module's fetch. A stop during a blocked fetch ends it promptly. A module missing `vexilo_stop_update_checks` yields noFeed with that symbol's name in the message. Calling stop when the module never loaded does nothing beyond setting the flag.